Our test helper that runs a private Xvfb server always starts it with the same fixed options. The only thing a test can pick is the screen geometry. That makes it impossible to test behaviour that depends on other server settings, such as the reported display density. A case in point is how the player's settings dialog scales on a high-DPI display. Tests need to be able to pass extra server options such as "-dpi 192".

The TXvfb constructor takes one screen string, "WIDTHxHEIGHTxDEPTH". It builds the argument vector for /usr/bin/Xvfb inline: -displayfd with the pipe's write end, -noreset, -nolisten tcp, and -screen 0 with that geometry. A caller has no way to add anything else. The player is gaining a dialog window whose size depends on a scale. That scale comes from GDK_SCALE or from SDL_GetDisplayDPI. To exercise the DPI path under a test display, I need Xvfb to report a chosen density, and the -dpi option does that.

I'll add an optional second parameter, a vector of extra argument strings that defaults to empty, so every existing caller compiles unchanged. The fixed arguments go into a local vector and the extras are appended after them. The display-fd arguments stay first, and -screen 0 is still applied before anything the caller adds. I'm keeping it as a plain pass-through list rather than a dedicated dpi parameter, because other server options may be wanted later. That needs <vector> included directly. Callers are responsible for passing valid Xvfb options. A test should start one server with "-dpi", "192" and check that the dialog scale, or the window size, doubles compared with the default.